A "contains" search text is refused by its length in pattern bytes after escaping, so whether it fits depends on which characters it holds. The error message still promises a character count. The limit should be a plain character count that always fits, and the documented rules should say so.

Today `Maak` builds the LIKE pattern with `likePatroon`, wraps it in "%", and compares its byte size against `dao::likePatternLimit`. The message then says the text may hold `likePatternLimit - 2` "tekens". That is a byte count, not a character count. A multibyte character or an escaped wildcard uses up more of the budget, so a text well under the stated number can still be refused, and the header only says "beyond LIKE's pattern limit".

I want to count characters in the UTF-8 text, meaning bytes that are not continuation bytes. I will allow only as many as fit in the worst case: four bytes per character, or two when escaped, within the limit minus the two "%". That gives `(likePatternLimit - 2) / 4`, which the header states as 12,499. The message and the header comment both need to name that number.

I also correct the ambiguous "1.000" message so it handles a minus sign and leading zeros. For example, "0.125" should be offered as 125 or 0,125.

Tests should check that exactly 12,499 characters is accepted and 12,500 is refused, using both four-byte characters and characters that must be escaped. They should also cover "-1.000" and "0.125" in the ambiguity message.